The menus test fixture gives each test a scratch directory under the shared temp location, named only after the test. When test programs from more than one build run the same case at once, they clear and write the same directory and break each other. Each process needs its own directory.

Right now SetUp builds dir_ as TempDir() / ("menus_" + the current test's name). It then calls remove_all on that path and recreates it. The test name is the same in every build of the suite. So two test binaries that run in parallel, say from separate build directories, land on the same path. One process can delete the other's files halfway through a case. I'll add the process id to the name with getpid(), which means including <unistd.h>, and put a short comment on why.

I could use a random suffix or a unique temp-directory helper. But the pid is stable within a run, easy to read when debugging, and enough to keep concurrent processes apart. Keeping the test name in the path means a case still finds the same directory on every call within one process. The script helper in the host examples tests has the same collision, so it gets the same pid prefix.